Running the bucket info command opens a fresh connection for its sub-resource requests instead of reusing the one the client already keeps open from the previous command. Each call pays a new TCP and TLS setup. These requests should ride the existing kept connection so the command responds faster.

In Command_getbktinfo I declare a local HttpHandle and pass its address into PrintBucketSubResource for every selected sub-resource. Because that holder starts empty and belongs to this command alone, the first request probably creates a new curl handle. That means a new connection and handshake, while the client's own kept handle, still connected from the last command, sits unused. Passing nullptr as the holder should let the request fall back to the client's kept handle. I still need to check that PrintBucketSubResource and the send path really treat a null holder that way. Otherwise the local holder could be prepared by hand, but that only duplicates state the client already manages.

The loop stays as it is. It skips unselected entries unless all is set, marks kStatusFailure on any error, and breaks on kCurlAbortedByCallback. The result struct stays shared across iterations. I also move the help_title include into sorted order. A test should check that consecutive getbktinfo calls reuse one connection, and that an abort still stops the loop.